The known-name lists (last names, first names, firms, alarm names) used for completion go stale or are costly to refresh after writes. Each write through a record set only marks its table, and the next load re-reads every name of that table. We want the lists brought up to date from exactly the rows a write changed, so they stay current cheaply.

Right now CRecordSet::insertRecord, updateRecord and Delete each call NoteKnownValuesChanged with m_source->table() once the statement succeeds. CContactBatch collects the tables it wrote and notes them at Commit. CDatabase::Execute and openSharedDatabase call NoteAllKnownValuesChanged. The next LoadKnownValues then re-reads every source of each noted table. That is coarse. The data layer already tracks row changes through the update hook, and CDatabase::Execute calls m_changes.noteEverything() because a table emptied in one step passes no row through that hook. So I'd rather have the lists consume that change record, with ApplyKnownValueChange reading only the changed rows and the names they add or drop, and keep each writer free of knowledge about the lists.

That makes the per-table notes in this record set redundant, and the KnownValues include goes with them. Sorted lists need insertSorted and removeSorted. Names group the way the engine groups them: NOCASE folds ASCII letters only, and NULL is a group of its own. A change that arrives during a background load has to wait for that load's result, and a change that arrives before any load does nothing. Tests should insert, update and delete names, including case-only differences, and check that each list matches a full reload.